On Windows, qzbios-dump shows paths badly. TerminalText doubles every backslash, so "C:\out\dump.json" is printed as "C:\\out\\dump.json" in messages about files and write errors. Windows paths should appear exactly as the user typed them. Also, when the WMI settings query fails, the source description should say so and give the WBEM status, not a bare refusal string.

Today Shown wraps a command-line path in quotes after passing it through TerminalText, which doubles backslashes so that an escape cannot be mistaken for firmware text. On Windows the backslash is the folder separator, so every path in "cannot write" and similar messages comes out doubled. The same happens to the error text from WriteWholeFile, which probably quotes the path. I'll give TerminalText an optional pathSeparators argument that defaults to false, so that firmware and capture text keeps its current escaping. The platform layer will declare kBackslashSeparatesPaths, true on Windows, and path-bearing text will pass it. A Windows file name holds no control characters, so escaping control characters still covers everything that needs it. The non-Windows definition still needs a look; it should be false there.

In Described, a None reading with location "WMI" currently falls back to the refusal string, or else to a "holds no firmware-attributes device" line that makes no sense for WMI. I'll add a branch for it that reports "the settings query failed" along with WbemStatusText(reading.status), and drop the refusal branch. I still need to check that Reading carries a status and that nothing else sets refusal. Tests should pin down three things: a Windows path printed with single backslashes, firmware text still doubled, and the WMI failure text.